When a crystal's symmetry tables include a representation that holds none of its coordinates, the projection stage does not handle it cleanly. The empty block has nothing to diagonalise, but the stage still sets up eigenvector and eigenvalue views for it, at an offset that probably lies past the end of the storage. The empty block should be accepted quietly: it prints the usual "EIGENVALUES FOR REPRESENTATION" heading with no values, adds nothing to the negative-eigenvalue count, and passes the table check.

In `projct`, each representation's block of size n is diagonalised by `reign`. The guard `n > 0` covers only the call to `reign`. The `FView`s `vec` and `val` are built first and unconditionally, at `vectors.at(1, p)` and `values.at(p)`, with extents such as `values.extent(1) - p + 1`. When the empty block comes after the blocks that fill every variable, p already points past the end. Those views then start out of range and have zero or negative extents, which probably trips a bounds check or stops the run.

My fix keeps the views inside the `n > 0` branch. The eigenvalues that are printed and counted are gathered once, into a `shown` vector declared before that branch; a complex pair's values appear twice and count once, stepping by c. Printing the heading then only needs `shown`, which is empty for an empty block, so the heading appears with no numbers. The negative-eigenvalue count for `r != its` loops over `shown` instead of indexing `val`. That way no later code refers to views that do not exist, which is more robust than adding a second `n > 0` guard to each use.

The test extends the rocksalt tables with a third representation: one extra class and operation, and a projection record with a zero-size block. Its function counts are zero, its translation and rotation counts are zero, and its first-translation and first-rotation entries are 19. It should check three things. First, `check_symmetry_tables` does not stop; that is worth confirming rather than assuming. Second, `run(3, 2, true)` prints the heading for representation 3. Third, `nneg` stays 0.